The CLI's contour export and its ribs command each carry a private copy of the same output logic. Both decide whether --output means standard output (no name, or "-") and infer the drawing type from the name. Both check whether the parsed arguments ask for a PDF. Both write DXF to stdout or save to a file, and both report an unwritable output as a file error. Because the copies can drift apart, the two commands should share one implementation and keep exactly the behaviour they have today.

In this file, exportContour keeps its own isStandardOutput and outputType in an anonymous namespace. exportWritesPdf builds a fresh command, parses the arguments with a "liftwise-cli" program name in front, and compares the output type to Pdf. After the drawing is built, exportContour branches. For standard output it calls drawing.dxf and writes the bytes. For a file it calls drawing.save with the type. On a problem it calls tell with an Unwritable refusal, naming "-" or the file, and returns FileError. Otherwise it returns Success. The ribs command repeats every one of these steps, differing only in which command its writes-PDF check builds and which object produces the DXF or saves the file.

I am moving the shared pieces next to the ribs helpers and out of that file's anonymous namespace, so both commands can call them. isStandardOutput and outputType move unchanged. writesPdf takes the Command and the arguments. writeDrawing takes the output name plus two callbacks: one returns the DXF bytes and reports a problem through a QString pointer, the other saves under a name and type. I chose callbacks over a shared base class because the contour drawing and the rib set share no type. After the move, exportWritesPdf becomes a single call, and the tail of exportContour becomes one writeDrawing call with lambdas over drawing.

The up-front check in exportContour still calls outputType, so an unknown extension is still a usage error before anything is drawn. The declarations probably need to go into the shared header, and that needs checking. Tests should cover these cases for both commands: "-" and an empty --output write DXF to stdout; a .pdf name makes the writes-PDF check true; an unwritable path reports the file's name and returns FileError, while a failure on stdout reports "-".